The run details show the answers to the tones, how fast each quantity was brought back after a deflection, and how each third of the run went. They say nothing about what the cues did to the flying. A pilot cannot see whether tones, flashes or numbers threw the indicators further off their marks, or by how much. They also cannot see how many tones went unanswered. When the run's cue list is at hand, the details should give both figures for each kind of cue and each quantity. For a run read back from the history, which has no cue list, they should stay empty.

This file already works out what a record alone can give. `Step_Starts` finds the steps and `Thirds` splits the sampled rows between `FirstRow` and `LastFigureRow` into thirds. Other code reads the tone answers through `Reaction_Details`. None of it looks at the cue list. The cue cost and the unanswered tones both depend on when each cue came, so both functions take an `optional<CueList>`. They return nothing when the list is absent, which is the case for any run read back from the history.

I define the cost of a cue kind on a quantity as a ratio of two means. The top is the mean absolute deviation of that quantity's indicator column over the rows inside a cue's `CueSpanMs` window. The bottom is the same mean over "quiet" rows, which no cue of any kind preceded by less than the span. I could compare against all rows instead, but those include the disturbed rows and would water the figure down. The result is the signed percentage `(after / quiet − 1) × 100`.

To place each row I turn each kind's cue times into one sorted vector, plus a merged vector of all cues for the quiet test. A small `After_Cue` helper uses `upper_bound` to find the latest cue at or before the row's time. It checks whether the row falls within `[at, at + CueSpanMs)`. Checking only the nearest earlier cue is enough, because any older cue is further away. This avoids scanning every cue for every row. I classify each row once and then reuse that for all four variables. A row inside the span of two kinds counts toward both.

The edge cases decide when the cost stays empty. The count of cues only includes those before `LastFigureRow * RowMs`, since later cues fall outside the rows the figures read. With fewer than `MinimumCues` cues the percent stays empty, though the count is still reported. It also stays empty when no row falls in the after window, when there are no quiet rows, or when the quiet mean is zero, to avoid dividing by zero. A quantity that never moved over the sampled rows gets no cost. That covers indicators that stay on their marks.

For misses, each tone's window runs from its start to the next tone's start; the last tone's window stays open to the end of the run. A tone counts as missed if no answer from `Reaction_Details` falls in its window. This treats the tone list as already in time order. That is probably how the list is built, but it needs a check. I need `<limits>` for the open end. The header gains the declarations and `CueKind`, and the details section shows the misses count, or the no-detail marker when it is absent.

A test should build a record with known deviations after tones, after flashes and in quiet rows. It should pin exact percents: +200, +50, −50 and 0. It should check that indicators 1 and 3 have no cost, and that four tones or four numbers give counts but no percent. A tone past the figures' rows must not be counted. An empty cue list should give costs with every percent empty, and a missing list should give nothing at all. Misses need their own cases for answered and unanswered tones, including the last tone.